Several classes each declare their own alias for the logging callback, so the same function type goes by different names. Callers and tests end up naming it through one particular class. One shared name is wanted everywhere. InstanceChannel should also not be copyable by accident.

Right now InstanceChannel declares its own LogFunction, a std::function taking a const QString reference. PathDelivery and HandOverProtocol each declare an identical alias. The tests have to write InstanceChannel::LogFunction just to return a logger lambda. All of these are the same type under three names. The project already has a shared header, LogFn.h, which other code such as BackgroundWork will include too. I'll include it here and drop the class-local alias. I prefer that to keeping LogFunction as a typedef of LogFn, because a leftover alias would keep the second name around.

With the alias gone, every spelling has to follow: the constructor declaration and m_log in the header, both platform definitions of the constructor, and the loggers in both test fixtures. I'll also add Q_DISABLE_COPY, as other QObject classes here will get too. A QObject can't be copied anyway, but the macro states it plainly. Behaviour doesn't change, so it's enough that the tests still build and still capture log lines through the lambda.